Converting a Postgres Datum into an optional Cell in cell_from_datum does more work than it needs to. Each supported type first builds a temporary Cell and then moves it into the returned optional. That costs one extra move per non-null value, and this runs for every value the scan reads. Nearby code that takes Cells and strings by value adds similar hidden copies. The goal is for each non-null, supported value to be built straight into the optional that is returned. Every type, including the array, interval and UUID cases, must still produce the same Cell contents, and null or unknown types must still return an empty result.

Today cell_from_datum returns early with std::nullopt when the datum is null. Otherwise it switches on the type OID and returns an expression like Cell(DatumGetBool(value)) or Cell(array_from_datum<int32_t>(...)). The return type is std::optional<Cell>, so that prvalue Cell is not the returned object. The optional's converting constructor takes it by forwarding reference and move-constructs its own Cell from it. Every non-null value therefore pays one construction plus one move. For text, numeric, JSON and the array types, that move shuffles whatever the Cell holds internally, probably a variant around strings or vectors. It is cheap, but it is not free, and it happens per row per column.

The fix is to construct the Cell inside the optional directly. std::make_optional<Cell>(args...) builds an optional in place from the arguments, and returning that prvalue is guaranteed to be elided. So the only construction left is the one that turns the argument into a Cell. I prefer this to writing std::optional<Cell>(std::in_place, ...) in every branch because it reads almost the same as the old Cell(...) form. That keeps the switch easy to scan and the branches visibly uniform. The alternative of changing the return type would ripple into every caller, and it is not needed for this.

Overload resolution should not change. make_optional<Cell> forwards its arguments into a direct-initialization of Cell, which is what the old Cell(x) expression did. bool, the cast integer widths, float, double and the cell:: wrapper structs therefore pick the same Cell constructor as before. The brace-initialized temporaries, such as cell::Date, cell::Timestamp and cell::Interval built from interval->time, day and month, are passed as rvalues and then moved into the Cell, just as before. The UUID branch is the one that passes a named local, so uuid is still forwarded as an lvalue and copied. That matches the current behaviour exactly, and a 16-byte array copy is not worth complicating the branch for. The null check, the unknown-OID fall-through to std::nullopt and all the array element converters stay exactly as they are.

The same concern shows up in the surrounding code, so I am addressing it at the same time. Value currently takes Cell and Array by value and then moves from the parameter. I am splitting those constructors into const-reference and rvalue-reference overloads, so an rvalue is moved once and an lvalue is copied once, with no intermediate parameter object. The Qual constructor that takes a Cell operand moves to a Cell&& parameter. Callers that pass an lvalue there will then fail to compile, so I need to check each construction site and add std::move where the caller is done with the cell. kStartupCostOption becomes a const std::string rather than a const char*, so that looking it up in a map keyed by std::string does not build a temporary string each time. I should confirm that nothing relies on it being constexpr or a C string.

This is purely a performance and allocation cleanup. The observable results should be bit-for-bit identical, so the risk is mostly in compilation rather than behaviour. The one thing to watch is an ambiguous or explicit Cell constructor that make_optional handles differently from a functional cast. I do not expect that, but the build will tell me.

A test should pin down that every handled OID still yields the same Cell alternative and value. That covers bool, char, the three integer widths, float4 and float8, text, bytea, date, timestamp, timestamptz, interval, numeric, uuid and jsonb. It also covers each array type, including an empty array and one with text elements. A null datum and an unsupported OID must both still return an empty optional. For Value and Qual, a test building them from both lvalue and rvalue Cells and Arrays should confirm that the stored content matches the input.